The report canvas draws pictures but keeps no record of them. Callers, and tests in particular, cannot find out which pictures landed on which page, where they were placed, or what format they had. I want the canvas to report every picture it actually drew, in the order it drew them.

Today PrintImage asks OnDecodeImage to decode the stream and returns silently if the bitmap is null. Otherwise it draws the bitmap into the rectangle given by x1, y1, x2, y2 in inches. Nothing about the call survives past the painter. So the only way to check placement is to inspect pixels, which is fragile. The canvas already tracks the current Page, which gives me what I need.

I'll keep a vector of records on the canvas, each holding the page, the four coordinates in inches and the type string. I'll expose it through a const accessor. The record is pushed only after the null-bitmap check, so pictures that fail to decode are not listed. That matches what the page actually shows. I store inches, not Px values, so tests stay independent of resolution.

A test should print images on two pages, including one whose decoder yields nothing. It should then check order, page numbers, coordinates and type, and confirm that the failed image is absent.